When a department is created, it gets a DepartmentShift row for every shift type. The inout department import does this with its own copy of that logic, using a separate hardcoded insert, and the two can drift apart. Departments should get these rows from one place, whichever path creates them, and in the same way each time.

Right now saveWithDepartmentShifts does everything inside one function. It checks for a duplicate key, inserts the record, reads every key of side.otherTable ordered by side.otherKey, and inserts a DepartmentShift row pairing the new key with each one. Then it commits the transaction. InOutImport::importDepartments repeats this by hand: it loads the ShiftType numbers up front and runs its own insert for each imported department. That is the duplication. The fix is to move the pairing step into a separate function, addDepartmentShifts(connection, side, key), that runs inside the caller's transaction and does not commit. saveWithDepartmentShifts calls it and then commits. The import calls it inside its batches.

For the import to use the same column names, the department side has to be reachable there too. So the file-local static in Holders becomes a departmentSide() function declared in the header. One behaviour change in the import: it now reads the shift types again for each department instead of once. That costs more queries, but the rows are always current. Tests should check that a new department gets one DepartmentShift row per shift type on both paths, and that the import still commits through Batches and nothing commits part-way.